The open-project dialog's list does not remember its column layout. Column widths and arrangement that a user adjusts are lost, and the list comes back in its default shape the next time the dialog appears. The list should look the way the user last left it every time the dialog opens.

Today TOpenForm's showEvent calls rebuild(), clears the search edit, focuses the list and hands off to QDialog. Nothing ever applies a saved header state to m_list, so any column changes the user makes do not carry over to the next showing. The project already has a GridLayouts helper that can restore a header under a string key. I want the form to use it with the key "OpenForm.NextGrid1". Restoring inside showEvent, right after rebuild(), means the saved layout is applied at every showing and not only once at construction. It also means the rebuilt list does not overwrite it.

I would rather inject the helper through a setter than pass it to the constructor. The form already takes a ProjectStore reference, and a setter leaves existing callers untouched. The pointer defaults to nullptr and is checked before use, so a form with no layouts set behaves exactly as it does now.

Whoever creates the dialog still has to call setGridLayouts, and saving the header back under the same key probably needs wiring elsewhere. A test should cover two cases. With a stored layout under that key, showing the form applies it to the list's header. With no layouts set, showing the form does not crash.